Sif comparison exports currently come back as one in-memory string before they are written out. Large spreadsheets can therefore exhaust memory. Each export should instead go straight to disk, with a size cap. The final file must only ever appear as a complete, verified workbook, never as a partial or error file.

Right now SifCompareProvider::run calls client->download_post, which returns the whole workbook as a std::string. It then hands that content to save_sif_xlsx, which checks it and writes it atomically. A large export is held in memory in full before anything is written, and the only bound on it is memory itself. I'm changing download_post to stream into a file and bounding it by SIF_DOWNLOAD_LIMIT, so the cap applies to disk rather than memory. save_sif_xlsx now takes a downloaded path, checks it chunk by chunk, and moves it into place. In run, I stream into a sibling of the target named target plus ".part". Keeping it next to the target means it is on the same file system, so the final rename can be atomic.

The edge cases are JSON error answers, oversized answers and download failures. Per its declared contract, download_post removes the file on any failure. save_sif_xlsx removes the downloaded file when validation or the move fails. Tests should cover three things. A non-xlsx answer must leave no target and no .part file. A good download must end up under the expected filename. A failure must leave any existing target untouched.